The type library and type info objects each carry their own copy of the IUnknown plumbing: an atomic reference count, a QueryInterface that accepts IUnknown plus one interface, and AddRef/Release. The dispatch base class in the server kit has yet another copy. These copies drift, and every new COM object means writing the same code again. I want these classes on one shared reference-counting and interface-lookup implementation, with the same behaviour. That means the same interfaces answered, the same starting counts, and a type info still keeping its library alive until its own last release.

Today TableTypeLib and TableTypeInfo each declare std::atomic<ULONG> refs_ starting at 1. Each has a QueryInterface that returns E_POINTER for a null out pointer and answers IID_IUnknown or its own interface ID (IID_ITypeLib or IID_ITypeInfo) by casting, calling AddRef and returning S_OK. Anything else gets a null out and E_NOINTERFACE. TableTypeLib's Release deletes itself at zero. TableTypeInfo's Release is defined out of line because it has to call lib_->Release() before deleting itself, and TableTypeLib is incomplete at the point of the class body. DispatchObject repeats the same pattern with a count starting at 0 and an extra case for the type's own GUID.

I am moving all three onto a common base template in a new header. It is parameterised by the interface, the initial count and the interface ID, so the type classes pass 1 and DispatchObject passes 0. That keeps the current starting counts exactly. Callers that take ownership of a freshly created type info or type lib without an extra AddRef rely on that, and factories that AddRef a new dispatch object do too. With a shared Release doing the delete, the lib cleanup in TableTypeInfo moves into a destructor. That destructor has to stay out of line for the same completeness reason, and it relies on the base having a virtual destructor so delete through the base runs it. The library is still released exactly once, when the type info dies, and TableTypeInfo's constructor keeps its lib_->AddRef(). I keep the constructor out of line as well.

I chose a base class with a protected hook for unmatched IIDs over a macro or free helper. DispatchObject needs to answer type().guid with its IDispatch pointer and then fall through to query_extra, and overriding a virtual hook does that cleanly. The type classes need no hook. I still need to check that the shared QueryInterface keeps the null-pointer and null-on-failure behaviour the old copies had. DispatchObject used to clear *out right after the null check, before any IID check, so the hook must be able to assume that too. Since the refs_ members go away, nothing else in these classes should still refer to them.

Tests should pin down several things. QueryInterface for IUnknown and for ITypeInfo/ITypeLib must succeed and add a reference, and an unrelated IID must give E_NOINTERFACE with a null out. A type info obtained from GetTypeInfo must keep the library alive after the caller releases the library, and the library must go away once the last type info is released. Dispatch objects must still answer their own type GUID, and the live-object counter must return to zero after final release.